The signature scan is slow over images with long runs of zero sectors. Every sector whose first byte some signature could start with is compared against the whole match table. A sector should be compared only with the signatures that can start with its byte, and the first match must stay the same.

Today myJpg keeps firstByteMayMatch, one bool per byte value. matchAt uses it only to reject a position early. Once the byte passes, it walks all of matchTable and skips entries of length under 2 or over kSignatureBytes inside the loop. Any wildcard first byte sets the whole array to true, and any signature starting with zero sets the entry for zero to true. After that every zero sector costs a full table walk. I will replace the bool array with a per-byte list of entry indices built in buildMatchTable, so matchAt loops over only those entries.

Order matters, because the first hit wins. Each list must keep table order. A wildcard entry is appended to all 256 lists at its own index, so merged order holds. The length checks move into the build, and matchAt keeps only the data.has bounds check. Tests should check that a zero-led position returns the same entry as a full scan would. They should also cover a wildcard entry placed before and after a literal entry with the same byte, and an entry with a damaged length, which must never match.